The quit dialog for a process group offers a polite Quit and a Force Quit, but today both buttons do the same thing: they send SIGTERM. Force Quit should really end the group at once, and Quit should stay a polite request. Pressing Enter in the dialog should pick the polite choice, so that unsaved work is never lost by accident.

Today confirmQuit adds a "politeQuit" button beside the dialog's action button. That polite button accepts the dialog. A single handler on QDialog::accepted calls model.quit(group), and the comment there says both buttons end the group the same way, with SIGTERM after the model's pid check. Because of that, the two buttons cannot be told apart. The action button also stays the default, so pressing Enter picks the forceful-looking one.

I'll drop the accepted handler and connect each button's clicked signal directly. The action button calls model.quit with the force mode and the polite button with the polite mode. The polite button still accepts the dialog, and the dialog is still deleted on finish.

This needs a mode parameter on AppModel::quit that reaches the signal stop, so the engine can send SIGKILL instead of SIGTERM. The protection and start-time checks stay as they are. In demo mode both buttons only remove the group from the demo machine. I'll also move the default button from the action button to the polite one.

Tests should pin down that each button passes the right mode to the engine. They should also check that both buttons close the dialog and remove the row in demo mode, and that a live probe which ignores SIGTERM still goes away under Force Quit.